Several data files are still read whole, with no size cap: the interlinear text and index files, and the header file read while scanning version folders. An oversized or wrong file can make the program load far more than it needs. Each read should have a sensible bound.

Today one data file read checks `std::filesystem::file_size` against `2u * Max3Byte` and reports "too large" with `Difetto::FileTroppoGrande`. The interlinear files `InterlinBin` and `InterlinInd` skip that check and go straight through `LeggiFile`. `TTesto::CercaVersioni` does the same with each folder's `Nocc` file, even though it only needs the header for `AnalizzaIntestazione`. I want one named limit for data files, `MassimoFileDati`, which replaces the bare `2u * Max3Byte` in the existing check. I also want `LeggiFile` to take a maximum, so every caller states its bound and the limit is enforced at the read itself, not by a separate size query. Copying the `file_size` pattern to each caller would scatter the logic and leave other reads unbounded.

The header scan gets its own smaller limit, `MassimoIntestazione`. Every other `LeggiFile` caller still needs a look so each passes a bound. For the interlinear files, a file over the limit probably shows up as a failed read and sets `erroreInterlineare` to "unreadable". Tests should cover three cases. A file exactly at the limit still loads. One byte over is refused. An oversized `Nocc` makes `CercaVersioni` skip that folder rather than fail.